When I edit an item that takes no value (a command item), the app only shows a bare box with a blank title, no icon, just the item name, and "确定" as the default button. A stray Enter sends the command, and the device runs it at once. The confirmation should say clearly that this runs a command on the device. It should name the item, warn that it takes effect immediately, and default to cancelling.

Right now MainWindow::editItem checks receivedLength < 1 and builds a QMessageBox inline. It uses NoIcon and a single-space title, the text is only the item name, and there are "确定"/"取消" buttons with "确定" as the default. Nothing says a command is about to be sent, and Enter confirms it. I want a dedicated confirmation next to ModifyDialog, since ModifyDialog already owns the per-item edit UI and the "ModifyDialog" translation context.

I'll make it a free function, confirmCommandItem(name, icon, parent), that returns bool. That way editItem only maps the result to WriteCommand or WriteNothing. It shows a Warning icon, the title "执行命令", and text naming the command plus a line saying the device executes it immediately on receipt. The buttons are an explicit "执行" and "取消", with cancel as the default. Closing the box with Escape or the close button leaves clickedButton() different from the run button, so it counts as a refusal. The strings go through QCoreApplication::translate because this is not a QObject member. That adds includes for QCoreApplication, QMessageBox and QPushButton, and the header needs the declaration. A test should check that the default button is the cancel button and that only clicking "执行" yields WriteCommand.